When a prefetched maildir listing finishes stamping well before anyone asks for it, Take still does the assembly itself: it gathers the stamped names and sorts them on the caller's thread. For large maildirs that sort is the slow part the prefetch was meant to hide. A listing that completes early should be ready to hand over, so that Take only has to return it.

Right now the background thread in PrefetchedListing reads the names and stamps chunks of them. Take joins that thread, stamping any unclaimed chunks itself if the phase is still kStamping. Only then does it build the vector of StampedFile from names_ and stamps_, leaving out names whose stamp is empty, and sort it with SortByName. That work does not depend on the caller, so it belongs on whichever thread stamps the final name. I plan to add an atomic stamped_ counter that StampChunks bumps by the size of each chunk. The thread whose fetch_add brings the count to the total builds the sorted files_ and sets assembled_. Take then returns files_ by move and only assembles if that has not happened yet.

Several edge cases matter. Only one thread reaches the total, so assembly runs once. assembled_ is a plain bool, but it is read only after thread_.join(), or on the same thread that wrote it, so it needs no atomic. If the background thread was stopped partway, Take's own StampChunks reaches the total and assembles there. An empty listing never enters the loop, so Take handles it. Failure still falls back to ListFilesWithStamps. If reserve throws bad_alloc on the background thread, nothing has been moved out of names_ yet, so I catch it and let Take try again. Tests should check that Take gives the same sorted, filtered result whether it is called after the prefetch has finished or while stamping is still going on.